A connection session can outlive its welcome, or be used after it is gone, through the notifications it queues for the GUI thread. A queued call keeps the whole session alive. If that call is thrown away unrun, because the host control is gone or the application is shutting down, the session is torn down at that point. Frame notifications also reach back into the session directly. Pending GUI-thread work should never own the session or touch it, so that shutdown and host removal stay clean.

Today `post` captures `shared_from_this()` in every queued lambda and calls `self->listener_` when it runs. That means a pending call may hold the last reference to the `FreeRdpSession`. If Qt drops the call unrun, for example when the relay's owner goes away or the application is ending, destroying the lambda runs the session destructor. That destructor closes `wake_`, and the `relay_` deleter calls `deleteLater`, which posts again, all in the middle of event-queue teardown. `post_frame` also reaches in: it captures a raw `this`, clears `frame_posted_` and reads `frame_` through it, which would be a use after free if the `self` that `post` captures did not keep the session alive until the call runs. Capturing `shared_from_this()` there too would only widen the first problem.

So I'll move what the GUI-side calls actually need, which is the listener, the `SharedFrame` and the posted flag, into a small struct held by `shared_ptr`. The lambdas capture only that, so dropping one frees plain data and nothing that posts. The session no longer needs `enable_shared_from_this`. The listener is moved into the struct in the constructor, and `frame()`, `post_connect`, `end_paint` and `desktop_resize` go through `shared_->frame`. The coalescing of frame posts has to stay the same: the exchange on the flag and the reset inside the call. A test should queue a frame, destroy the session before events run, then process events and check that the listener sees a valid frame. It should also destroy the owner with calls still pending and check that nothing crashes or re-posts.